The command-line test for help and version does not notice when something appears on standard output in a case that expects none. An empty expected prefix matches any output. Such a case should fail unless standard output is truly empty, so stray output gets caught.

Each case in HelpAndVersionAnswerWithoutStarting checks stdout with out.startsWith(c.outStart). QString::startsWith returns true for an empty prefix. So a case whose outStart is empty, probably one meant to answer only on stderr, passes whatever the program prints to stdout. The check looks strict but tests nothing for those cases. I want an empty outStart to mean "stdout must be empty". A non-empty outStart keeps its prefix meaning, because help text is long and its exact wording should not be pinned.

I could add a separate flag to the case struct, but an empty prefix has no other useful meaning, so reading it as "expect nothing" needs no new field. Comparing out == c.outStart for every case would be too strict for --help and --version. The condition therefore chooses between out.isEmpty() and startsWith, and the existing message still prints out when the check fails. I still need to check that every current case with an empty outStart really writes nothing to stdout. If one does print something on purpose, it needs a real prefix instead.